The engine advertises only two UCI options today: OwnBook and Ponder, and only Ponder actually does anything. A GUI cannot ask for several principal variations, cannot switch on analysis mode, and cannot size or clear the search memory. Any other setoption line is silently ignored, even when its value makes no sense. I want the engine to advertise and honour MultiPV, UCI_AnalyseMode, Hash and Clear Hash as well, with OwnBook and Ponder kept as they are. A bad value should get one "info string" line back, so GUI users can tell their setting was refused.

Right now the command loop does all of the option handling itself. `uci()` writes two hard-coded option lines. `commande_setoption` splits the line into words with the local `mots`, joins the name and value parts, and acts only when the name is "Ponder" and the value is "true" or "false". It stores the result in `Tpartie::option_ponder`. Every other name is dropped, and so is any other Ponder value. That design can't grow: each new option would mean another hard-coded announcement line and another branch in a function that lives inside the loop's anonymous namespace.

I want one table of options in a separate unit, gui_options.h. The table both announces the options and applies setoption to them. `uci()` then calls `annonce_options()`, and the loop passes `&p->reglages` to `commande_setoption`. The game struct swaps its lone boolean for a `Treglages` holding every option value, and `repond` reads `p->reglages.ponder`. Keeping the settings in their own struct means the options code never touches the board or the history, and it keeps the option parsing out of the command loop.

The options module needs the same word helpers the loop already has. So I'm moving `egal_sans_casse`, `nombre_entier` and the word splitter out of the anonymous namespace and declaring them in the header. I'm renaming the splitter to `mots_de`, since a bare `mots` is too generic for a public name. Its callers in `prolonge_la_partie`, `position_fen` and `lit_movetime` need renaming too. Duplicating these helpers would be simpler, but then the case and number rules could drift apart between the two parsers.

Hash raises a timing question. A resize should not happen in the middle of setoption handling, and the memory must be ready before anything searches. So `commande_go` and `commande_perft` both call `prepare_memoire_de_recherche()` first, and the actual allocation or clearing is probably deferred until that call. Hash's upper bound depends on the platform. On a WebAssembly build it may be lower than 65536, so the test normalizes the max and only requires it to be at least 1024. `init_partie` still resets Ponder to false; I need to check whether ucinewgame or init should also reset the other settings. MultiPV and UCI_AnalyseMode change what a go prints: one "info ... multipv I score ... pv ..." line per best root move. That lives in the search code and needs checking there. The header comment at the top of the file should describe the new setoption and go behaviour.

A few edge cases. Option names are matched in any case, and "Clear Hash" contains a space, so the name has to be the joined words. A button takes no value. OwnBook stays announced but changes nothing. Unknown names stay silent, but a bad value for a known option (out of range, or not true/false) gives exactly one info string line. `nombre_entier` caps its magnitude just above the 32-bit range, so a huge Hash value gets rejected rather than wrapping around.

For tests, the shared `BLOC_UCI` pins the whole uci answer in order: both identity lines, the six option lines with their defaults and bounds, then uciok. The protocol tests and the every-case loop test should both use it, and the test that trims the uci block should trim by its size instead of by 5. I would add tests for each option: Ponder toggling, MultiPV giving several multipv lines, bad values giving one info string line, and unknown names giving no output.